The live-policy end-to-end test carries its own private way of reading the app's journal output and of deciding whether journald is running. Other end-to-end tests are about to need the same things. Those helpers should live in one shared place, so every test reads the app's log and skips without journald in the same way.

Right now this test file defines appLog(pid) in its anonymous namespace. It runs journalctl with "--no-pager", "-o", "cat" and a _PID= match, and splits the output into non-empty lines. SetUp decides whether to skip by checking that /run/systemd/journal/socket exists. The shared driver header, where AppDriverTest and helpers like waitForDoneButton live, is gaining an inline appLog(pid) with the same purpose. Keeping the local copy as well would clash with it, or at least drift away from it, so I'm dropping the local one and relying on the shared one through the EndToEnd namespace this file already uses.

I'm also moving the skip check behind a journalIsRunning() helper rather than testing the socket path here. Tests that need the journal, probably the new webhook and full-disk ones, can then use one rule. I still need to confirm that journalIsRunning is declared in the shared header and checks the same socket. Nothing else in this test should change: it still requires xclip and journalctl, and still skips without a managed policy.